Decoders check a picture's size before decoding, but the picture object itself puts no limit on how much pixel memory its frames take together. An animation with many frames, or a decoder that skips its own check, can pile up bitmaps with no ceiling. All frames of one picture should stay within the shared picture memory budget, whatever the decoder checked, so memory use remains bounded.

Today LogoImage::SetFrameSize releases the old bitmap and, when the new size is non-empty, calls createFrameBitmap with no limit except what that call refuses. The header has a per-frame cost function and a check of whether a given number of frames fits kPictureMemoryBudget. Those let me track a running total in the image: a budgetUsed_ counter holding the frameBudgetBytes of every frame that owns a bitmap. I put the guard in the image rather than in each decoder. The BMP path checks pictureFitsBudget up front, but only for one frame, and an animated decoder adding frame after frame would need its own bookkeeping. Enforcing it at the one place that allocates covers every caller.

The edge cases are accounting ones. On resize I subtract the old frame's cost, but only if it actually held a bitmap. I add the new cost only after allocation succeeds. I check the side limits through pictureFitsBudget(width, height, 1) before adding the cost, so frameBudgetBytes never sees out-of-range sides. Clear has to reset the counter as well. A test should fill frames until the budget refuses the next one. It should check that resizing a frame down frees room, and that Clear restores the full budget. Because kFrameOverheadBytes is counted per frame, a flood of tiny frames should also be refused.